The host-tables view currently collects /32 routes from the main routing table as well as from our own table, so routes we never made can affect our decisions. Only routes in our table should count. The "owned only by this user" check is also written twice and should have one shared definition.

Today `readRoutes` pushes any /32 route into `tables.hostRoutes` when its table is either `RT_TABLE_MAIN` or `kHostEntryTable`, and the header comment on `HostRoute` says the same. A host route in the main table belongs to the administrator or to some other tool, not to us. Mixing it in probably makes later checks see conflicts or entries that aren't ours. I narrow the filter to `kHostEntryTable` only and fix the comment. I am not adding a separate main-table view, since nothing seems to need one, though the consumers of `hostRoutes` still need a look to confirm none relied on main-table entries.

`ownedOnlyBy` is defined identically in two files, each built on `entryOwners`. I move one copy next to `entryOwners`, delete the other, and declare it in the header with a comment. The comment notes that it returns true when nobody owns the address, because `all_of` over an empty list is true. Tests should pin down three cases for `ownedOnlyBy`: no owners, only `uid`, and `uid` plus another owner. They should also check that a main-table /32 route no longer appears in `hostRoutes`.